The sheet tests call SendMessageW with only a window and a message, leaving out wParam and lParam. The system's own SendMessageW always takes all four arguments. The tests should use that standard form, so they read like ordinary Win32 code and don't depend on our own declaration allowing the shorter call.

Two calls in this test file pass only a window and a message. One is in TabTexts, which asks for TCM_GETITEMCOUNT. The other is in the PSCB_INITIALIZED branch of the sheet callback, which asks for PSM_GETCURRENTPAGEHWND. Both probably compile today only because our SendMessageW accepts a shorter call. The property-sheet constants and structures are moving out of the sheet's header and into the shared message header, alongside the other message numbers. That shared header is being brought closer to the system's declarations: DLGTEMPLATE gets 2-byte packing. The tests should stop relying on anything the system API doesn't offer.

The fix is simply to pass 0, 0 for wParam and lParam. Neither message uses them, so the results don't change. Keeping the short calls by adding a local helper would hide the mismatch instead of removing it. Other callers in the project may use the same two-argument form and still need a look. Behaviour should stay identical: TabTexts still counts and reads every tab, and the callback still sends WM_APP once the first page exists. The existing tests, including TheCallbackHearsOfTheFinishedSheet, should pass unchanged.